A statement with very deep nesting or a very long chain of terms can bring the whole process down. Examples are thousands of parentheses, nested CASEs, nested inline views, or long runs of OR, +, NOT or unary minus. The dialect reader and the passes over its tree recurse, so the stack overflows and nothing reports an error. Such statements should instead fail cleanly with an Oracle-style "ORA-" error that carries a nonzero code, the way Oracle refuses over-nested statements. Ordinary statements that are moderately nested or moderately long must keep running and give correct results.

Today the dialect tree is built by a recursive reader. Every later pass over the tree, including emitting it back to tokens, recurses too. Nothing caps how deep that goes. Nesting by itself is enough to blow the stack: six thousand parentheses, twenty thousand CASEs, or five thousand nested inline views. A flat-looking chain of thirty thousand ORs or sums has the same effect once it becomes a left- or right-leaning tree, and so does a long run of prefix NOTs or minus signs. The result is a crash, not an error the caller can catch.

I'll cap both axes. One counter tracks reader nesting through parentheses, CASEs and subqueries, with a thread_local RAII guard so the count unwinds correctly when an exception passes through. A separate depth is stored on each node, counting its own level plus those below it, so a long chain is caught when it is built, before any pass has to walk it. Going over either limit throws a DatabaseError carrying ORA-01706 and code 1706. Oracle itself limits subquery nesting to 255, so that is the nesting cap. The tree depth gets a more generous 1000 so that ordinary long WHERE clauses still pass. I could instead grow the stack or rewrite every pass to iterate. That would mean touching every recursive function, and the engine underneath has its own limits anyway. Refusing early with a clear Oracle code is simpler and matches what a user would see on Oracle.

There are edge cases to watch. The guard has to decrement when its own constructor throws, because the destructor won't run in that case. It also must not leak its count between statements on the same thread. Chains built iteratively, such as a loop over OR operands, still yield deep trees, so the depth check belongs where nodes are combined, not only in the recursive descent.

The test should run each of the seven pathological shapes, from parentheses through unary minus, on an in-memory connection. It should assert that Open throws a DatabaseError whose message starts with "ORA-" and whose Code() is nonzero. Falling back to the token passes and then crashing would show up as a test abort. The test should also pin the other side of the limit: 200 ORs followed by a true term counts 1 row, and 40 nested parentheses around 2 return 2. That way the limits don't quietly cut into normal queries.